The export round-trip tests cover SPE and CSV but not N42-2012, though the file header says N42 is part of what they check. An N42 export that drops counts, live time or calibration terms would go unnoticed. Add N42 cases to the round trip, including a quadratic and a cubic calibration.

The parameterized round-trip suite writes a sampled spectrum with "Export" and reads it back with "Import", checking counts, live time and energies. Its instantiation lists three SPE cases (SpeQuadratic, SpeCubic, Spe1024) and one Csv case. The header comment names N42-2012, yet no N42 case exists, so that path has no coverage here. The comment also implies every format round-trips energies, but the Csv case probably only preserves counts, so I am narrowing the comment to say CSV checks counts.

The simplest fix is to reuse the SPE parameter sets for N42 instead of writing a separate N42 test. That means a 4096-channel quadratic calibration and a 3900-channel cubic calibration with a small negative cubic term, each with extension "n42" and TExportFormat::N42. The 3900 size checks that a channel count that is not a power of two survives. The cubic case pins down whether N42 keeps the third coefficient. If N42 stores fewer terms, or stores them at lower precision, these cases will show it. The import tolerance may then need a look.